Every store currently writes all of its settings back to the charger, even ones that already hold the same value, and switches the charger off and on to do it. Uploading a backup into the charger it came from writes the whole file. A store should write only the settings that differ from what was read, and report each change. When nothing differs, it should not touch or switch the charger at all. The settings-file tests have to say this exactly: an identical upload makes no requests, and a differing one writes precisely the differing settings, in file order and at their proper widths.

The download-then-upload test downloads a backup, uploads it into a fresh charger of the same profile, and then checks the writes loosely. The list must be non-empty. Each value must match the profile's factory value. No register may be written twice, except 0xEDEF. Each written value must appear in the file as `value="0x..."`. The standard-output test is just as loose: every write's value must occur somewhere in the document. Both rest on the old rule that a store writes everything. Under the new rule, a fresh charger of the same profile already holds every value in the file, so the upload would write nothing and the non-empty checks would fail. The old assertions were also too weak to catch a missing, extra or reordered write.

So I split the test into two halves. First, an upload into an identical charger must exit 0 and print "nothing was written". It must also make zero set requests, which means not even the switch-off and switch-on. Second, I need a target whose settings all differ from the file, so that every setting has to be written. I could build the target from a different profile, but then which settings differ, and how, depends on that profile's table, and I could not predict the exact writes. Instead I perturb the simulator directly. For each setting the upload would write, I flip bit 0 of the lowest byte of its get register. That keeps the width and guarantees a difference, and the file's own values stay the expected output.

To know which settings the upload writes, I parse the document's vreg elements with a small regex into attribute maps, in document order. A setting counts if it has a value, its status is "ok", it has no verify register, and its set register is not 0xFFFE, which probably marks no write access. I skip empty registers. I also leave REG_BATTERY_VOLTAGE alone: changing the system voltage in use would make the file belong to another kind of charger, not test this one.

A changed battery_voltage_setting brings battery_voltage along, since the charger judges those voltages together. The expected list therefore adds battery_voltage whenever battery_voltage_setting changed. I build that list in file order. Each entry targets the set register, or the get register when there is no set. Its value is the file's value with the "0x" stripped.

With an exact expected list, I can replace the old loop with a single equality check against the writes, once the on/off switching and a trailing clock write are removed. That check covers order, missing writes and duplicates, so the written-twice check and the contains-in-file check can go. I keep the per-write comparison with the factory value, because the file came from a factory charger. Widths are still policed by `faults.checkWidths`.

Other parts need the same treatment. The piped upload from "-" needs its own perturbed simulator, or it too would write nothing. The standard-output test should compare its writes, without the switching, to the perturbed expectation, and assert that the expectation is not empty. The store logic itself, which works out the pending writes and prints "label: old -> new", is a separate piece of work. Its own tests cover the single-change, no-change, dry-run and upload-of-differences cases.